Some single-statement `if` bodies in the project-file test that checks unknown enumerated values load as defaults have no braces, unlike the neighbouring checks. The test code should follow one consistent style so it reads uniformly and passes the project's style checks.

In the loop over loaded controls, the slider and clock checks are `if (dynamic_cast...)` followed by a single unbraced `EXPECT_EQ`. The keypad check next to them already uses braces because it has two expectations. Some other test files probably get similar tidying, where `std::exchange` is spelt out as two assignments and members get explicit brace initialisers. That suggests a style or lint pass rather than a behaviour fix, and the unbraced bodies are probably what it flags.

I add braces to the slider and clock bodies only. The conditions, the casts and the expected values `Slider::Unit_PERCENT` and `Clock::ClockType_ANALOGUE` stay as they are. Since `EXPECT_EQ` is a macro built to expand safely as one statement under an `if`, the braces guard against no surprises in how it expands. The test's behaviour does not change, so no new assertion is needed. It only has to build cleanly and pass as before.